The SMS chat view on the air screen still has its visible text hard-coded in English. This covers the group titles, the button captions, the labels, the tooltips, the template line and the title of the open-template file dialog. When the program runs in another language, this view stays in English while the surrounding windows are translated. The chat view should take all of its user-facing text from the application's string resources, the same way the other air views are moving to, so that it follows the chosen interface language. Its layout and behaviour should not change.

Today CChatView tags itself with IDD_CHAT through SetResourceId and then builds every captioned widget from literals. The group boxes are created as QGroupBox("Template") and QGroupBox("GSM phone"). The buttons go through addButton(id, const char*), which wraps a Latin-1 string in a QPushButton and tags it with WithId. The Fast mode checkbox, the two status labels and the tooltips are all QStringLiterals. showTemplateName formats "Template: %1" or the "No template" hint in place, and OpenTemplate gives the file dialog a literal title. The control ids already exist, so the strings are really the only thing that ties the view to English.

The caption and ITV views are being converted the same way, by constructing a DialogTexts for the dialog id and asking it for group, button, label and check widgets by control id. I want the chat view to follow that pattern rather than invent its own lookup. That way one helper owns the rule of resolving a control's text from its dialog and tagging the widget with its id, and the views stay consistent. The other option the code suggests is to keep the literals and pass each one through a translate call. That would leave the English text in the source as the key and would not line up with the resource ids the controls already carry, so I am not taking it.

Concretely, the DialogTexts object replaces SetResourceId at the top of the constructor. addButton changes signature to take the DialogTexts and an id, and it keeps its own duties: setAutoDefault(false) and pushing the button onto buttons_. Everything that calls button() later for connects and enable states keeps working because the ids are unchanged. The tooltips and the template strings are not dialog controls, so they come from string ids through StrLine. The "Template: %1" case uses StrFmt so the file name is still substituted. The open dialog's title comes from IDS_CHAT_OPEN_TEMPLATE, and I also run FileDialogTexts over the dialog so its own buttons follow the language. That call has to come after setFileMode, and it needs to be checked that it does not reset the title I just set.

One small gap is the template_ label. It is currently an untagged QLabel. I give it IDC_CHAT_TEMPLATE through WithId so it carries an id like its neighbours status_ and count_, even though its text is set dynamically and not read from the dialog.

The new ids have to exist. That means IDC_CHAT_GROUP_TEMPLATE, IDC_CHAT_GROUP_PHONE and IDC_CHAT_TEMPLATE, plus IDS_CHAT_FAST_TIP, the three button tips, IDS_CHAT_OPEN_TEMPLATE, IDS_CHAT_TEMPLATE and IDS_CHAT_NO_TEMPLATE. Each needs English text in the resource tables that matches the current literals, so the English build looks the same. The header declaration of addButton must change too, and ui/resources.h has to be included for DialogTexts. A risk is any id with no string behind it, which would leave a control blank. The IDS_CHAT_TEMPLATE entry must keep a %1 placeholder, or the file name will be lost.

A test should construct the view under the default language and check a few things. The group boxes, buttons, checkbox and labels should show the same English text as before. Each should carry its expected resource id, including the template label. The tooltips should be non-empty, and showTemplateName should produce the formatted name when a template is loaded and the hint when none is. The order of buttons_ should stay the same, since refreshButtons probably depends on it.